Topic layout has several visible faults. When a text run is cut at a line break, the reported extent is wider than the widest line, so scroll ranges and page widths come out too large. A table inside another table is shifted right, because its columns are offset twice. On screen, the first line of a table cell sits on top of the row's line instead of below it. PDF output must not move. Also, every item measures its font and reads its paragraph format again, even when these are the same as the previous item's, which slows layout of long topics.

In PlaceTextRun, the place lambda advances the pen by w plus the right margin. w is the run's width measured before any cut, so when a run is split and keeps only its first part, the pen still moves as far as the whole run. The extent then reflects that phantom width. I will advance by item.Width, both paddings and the right margin, so the pen follows what was actually placed. The test should check that the width from GetExtent equals the furthest right edge of the text items and that the bottom is 16 per line. This needs to hold both on screen and in PDF mode.

In DoTable, an inner table gets table->X = s_.X. Its column positions probably already count from the enclosing table's left side, so starting at the cell's pen position adds the outer offset a second time. When tables_ is not empty and the table has a Parent, I will use the enclosing frame's Table->X instead. A top-level table keeps s_.X. The painter positions grids from table.X, so it probably needs a look to confirm that it agrees.

Cell lines are drawn 5 pixels higher on screen, so text that starts at f.RowTop ends up over the row's line. Rather than changing the painter, I will start each cell 5 lower when PdfOutput is false. PDF output does not have that lift, so it stays at RowTop.

SelectFont and ReadParagraph run for every item, although runs of items usually share a font and format. I will remember the last FontIndex and ParagraphIndex and return early when they have not changed. Both start at -2, which is probably not a valid index. This matters because -1 may well mean "no format", and GetParagraph returning null already leaves spacing at 0. The catch is that the cached state must really persist between calls. Nothing else may reset spaceBefore_, spaceAfter_ or FontLineHeight behind my back, which I still need to check. The layouter is probably built fresh for each layout, so stale indices should not carry over between layouts.